Two session test files each build the same fixture by hand: a temporary folder, a file system, a folder session, and a model tester on the session's table. Each also keeps its own helper that selects exactly the rows with given names. The copies have already drifted in style. I want one shared fixture, so new session tests start from the same setup and a fix lands in one place.

Today each fixture struct declares its own members. There is a `test::TempFolder folder`, a `FileSystem`, a `FolderSession session` built on that file system, and a `QAbstractItemModelTester` on `session.Table()` in QtTest reporting mode. Each also defines `SelectOnly`, which clears the session's selection model and then selects whole rows whose name is in the list. In this file there is also a `Table()` accessor that returns `*session.Table()`, and `Cells()` still calls it. I'll move all of this into a shared support base, `test::SessionOnFolder`. Both fixtures will derive from it and keep only their own constructors and helpers. I choose a base struct over a free helper function because the members must live as long as the fixture, and the existing code already uses `folder` and `session` directly as members.

The base must expose `folder`, `session`, `Table()` and `SelectOnly` under those same names. It must also keep the declaration order, so the file system is built before the session and the tester is built after it. This file needs a `#include "support/SessionOnFolder.h"`, and the new header probably has to be added to the test build. The existing tests already check selection and renaming behaviour, so they act as the check here. They should pass unchanged with the model tester still attached.